When the editor opens with a project, the preview pane paints only after the tree view's expanders and lines have drawn, so the preview appears late. The preview should paint first, while Tab should still move from the tree to the preview.

Right now the CMainFrame constructor creates CVelomarTreeView on the splitter before CDemoWnd. So the tree is the splitter's first child and comes first in both painting and tab order. I want the preview to paint ahead of the tree's expanders and lines, which probably comes down to the order the children are created in. So I'll create DemoWnd first, then TreeView. The catch is that creation order also sets the keyboard order, and I don't want focus to land on the preview before the tree. Calling TreeView->MoveBeforeInTabOrder(DemoWnd) keeps the tree first for Tab without touching which one paints first.

SplitVertically still takes TreeView on the left and DemoWnd on the right with layout.treeWidth, so the layout doesn't change. A short comment will explain why the creation order and the tab order differ. The layout test should assert that TreeView->GetNextSibling() is DemoWnd. That pins the tab order so a later reorder can't quietly break keyboard navigation. I'll put it next to the existing checks that the kept frame size and tree width come back.